Opening a day's journal costs several separate round trips to the server. Each of the four shift queries is reopened one by one, and then the month's closed state is read on its own. Refreshing the shifts with Button8 also reopens them one after another. Over a slow link this makes switching days and refreshing noticeably sluggish. The day's four shifts and the month's closed/open state should arrive in a single exchange with the server. The window should behave exactly as it does today.

Today openJournal loops over smenaQuery(1..4), closing each query, setting its "data" parameter and opening it. After that, showMonthState() calls timesheet::isClosed on DataModule6->Control, which is yet another query. Button8Click closes all four and then opens them in a second loop. Every open is its own round trip. So I'll gather the four shift queries in a list and open them with data::openTogether. I'll put Control into that same batch, set to timesheet::closedStatement for the day's year and month, and then read the result with timesheet::closedIn. The other windows (TForm19, TForm25, TForm27) are being reworked the same way, so the pattern stays consistent. Control is shared, so a data::ClosedOnExit guard has to close it again even if something throws.

showMonthState() still has callers that work from DateT's date. I'll keep it, but have it delegate to a new showMonthState(bool closed) overload. That overload sets MonthClosed, applies the write rights and updates the status bar text, so the display logic lives in one place. Before, openJournal closed each shift query explicitly before opening it. I need to check that openTogether reopens a query that is already open. In Button8 I'll keep the explicit close loop. A test should pin down that switching to a closed month still sets MonthClosed, disables writes and shows the message. It should also check that the shifts carry the new date, and that Control ends up closed afterwards.